Every full refresh of the data store reads the whole database again, even when nothing has been written since the last one. Only the very first refresh at start-up is spared. Refreshes should return without reading whenever nothing can have written the database since the last full read: not the core, not the page, and not another process. Where the database cannot tell, the store should keep reading as it does today.

Today `refresh` skips work in only two cases: while another refresh is running, and on the one occasion after `refreshAhead`. In that second case `readAheadAt_` is consumed, and the refresh is skipped only if the change count still matches and no error is held. The change count only sees the core's own writes. That is why the skip is limited to that single early moment. To keep what the store holds more generally, I need a signal that moves on any commit from any connection. SQLite's `PRAGMA data_version`, read on a separate connection that never writes, gives exactly that. I pair it with a per-pool number so that stamps from two pools are never taken for equal. Databases that cannot give a stamp report nullopt, and there the old once-only rule stays, checked against the change count.

I take both the change count and the stamp before reading and store them only after a successful read. This way a write that lands mid-read makes the next refresh read again, and a failed read leaves nothing to compare against. I also reset the stored position when a read starts. `refreshAhead` then just marks the position as read ahead. The repository, the database interface and the pool all need a way to give this stamp. The desktop database probably needs to forward it from the pool, and that still needs a look. `commitStamp` throws once the pool is closed, so it also needs checking what `refresh` should do in that case.

Tests should pin down these cases:
- A second refresh with no writes reads nothing.
- A refresh reads again after a core write or a write from another connection.
- A refresh reads again after a failed refresh.
- Without stamps, the read-ahead result is kept once only.